Double-clicking a link label (the mail link in the About box, for example) runs its action three times, not twice. The release that ends the double click is taken as a further click. A double click should count as exactly one click followed by one double click.

Today `THLabel::mouseReleaseEvent` emits `clicked()` on every left-button release inside the label. `mouseDoubleClickEvent` emits `doubleClicked()` unconditionally. A double click arrives as press, release, double-click event, release. So the first release emits `clicked`, the double-click event emits `doubleClicked`, and the second release emits `clicked` again. That is three runs where two are meant. I could stop emitting `doubleClicked` instead, but callers connect to both signals, and a double click is meant to be "a click and then the double click".

So I set a flag when the double-click event arrives. The next release reads the flag and clears it, then skips the emit if the flag was set. Clearing it on every release, whatever the button, means the flag cannot stick and swallow a later plain click. The flag needs a member in the header. The test should press, release, send a double-click event, release again, and expect exactly two emissions across `clicked` and `doubleClicked` together.